Several tests count backend requests right after a user action or a navigation. Work started by that action can still be in flight, so an "exactly N requests" or "no requests" assertion may pass too early or fail at random. Some tests hide this by advancing the clock a fixed amount first. Request-count assertions should be taken only once the backend environment has gone quiet, so the suite gives the same result on every run and a late stray request still shows up.

In this post screen test file, PostActions tests such as SaveOfflineWaitsForTheConnectionAndThenSaves and AuthorOfflineAsksAgainThenOpensTheAuthorsFeed read env.primary.requests or homeRequests() as soon as a popup appears or the ProfileVC becomes top. The driver's runUntil only waits for that UI condition. Requests still queued on the loop, such as picture fetches or the home request behind the author tap, can arrive after the check. A "Cancel sends nothing" or "size is 2" assertion then checks a moment that has not settled. Elsewhere the same problem gets patched with driver->advance(0.5) or env.loop.advance(5). Those are guesses: too short and the test is flaky, too long and it is slow.

I'll use one shared helper, waitUntilSettled(env), from a test-support header. Every suite takes the same ASSERT_TRUE(waitUntilSettled(env)) in front of its request-count expectations, and the fixed advances go away. The call is ASSERT_TRUE, so a run that never settles stops the test with a clear failure instead of counting something half-finished. In this file it goes after the "still offline" popup check, after Cancel, and after the profile opens, just before the requests are read. What the tests must pin down is that the counts hold once nothing more is pending: one after Cancel, then exactly two home requests, with "alice" sent second.